When the wall clock steps against the monotonic clock during a run, the live page and the metrics endpoint give no sign of it. Times shown around a step can look wrong with no explanation. The run's clock steps should be visible, with a count exposed as a Prometheus counter.

The run already emits a ClockStepped event. The web output drops it, so the snapshot, the JSON and the metrics render all carry nothing about steps. I'll keep the latest steps in LiveSnapshot, bounded at eight and oldest-first, plus a running total. The bounded list means a clock that flaps many times can't grow the page state, and the total still counts every step. Each entry keeps the wall time after the step and the signed step in milliseconds, where negative means back. The JSON shows the step in seconds. MetricsFormat renders the total as bench_host_clock_steps_total, a counter with no labels. A per-step gauge isn't a good fit for Prometheus, so I'm not adding one.

In the metrics-format test, the fixture site now has one step and a total of 1. The expected exposition lines therefore gain "bench_host_clock_steps_total 1", placed between the run start timestamp and the stored-records counters. That position probably follows the ordering the test compares against, which still needs a look.